The features benchmark takes a single timing of the decode loop and a single timing of the feature run, one after the other. On a shared machine, load from other jobs can land on only one of the two, so the printed ratio against the 0.70 goal jumps between runs and cannot be trusted. I want the benchmark to repeat the comparison over several rounds, with the round count optionally given on the command line, and to report stable figures that show the spread. It should also report memory-fault cost per image for each side, so a slow ratio can be traced to page-fault churn.

Right now main warms the page cache with one decode_loop call. It then times decode_loop once, resets the peak counter, runs feature_run with statistics once, reads peak_mib, and runs feature_run without statistics once. decode_loop and feature_run each give back a bare double: images per second, or for feature_run -1 on failure. The printed ratio is therefore a single sample from each side. Those samples are taken at different moments, so a burst of outside load during either the decode loop or the feature run skews the ratio with no way to tell. The fix is to interleave the two sides over several rounds and take medians. A median throws out a single disturbed round, which a mean would not. I'll also print each round's ratio so the spread is visible.

I also want a second signal: minor page faults per image for both the decode loop and the statistics run. getrusage with RUSAGE_SELF counts faults across all threads of the process, which suits both the parallel_for workers and the tool's thread pool. I'll take the count just before each timed start and again after the timed section, then divide by the image count. The feature run's window also covers model init and list saving. That is acceptable, because the timing window covers the same things. To carry two numbers out of each pass, I'll have decode_loop and feature_run return a small struct holding the rate and faults. A default-built instance has rate -1, so every early `return -1` in feature_run becomes a return of that failed value and keeps the same meaning.

Peak memory needs care. VmHWM is a process-wide high-water mark, and later rounds would only ever raise it or leave it unchanged. Resetting it every round is possible, but the first round is the one the old code measured, so I'll reset and read it only in round 0. That keeps the meaning of the number it prints.

The round count comes from an optional third argument, defaulting to 3 and clamped to at least 1 with std::max. The clamp means atoi returning 0 for garbage, or a negative value, still gives one round, and median never sees an empty vector. The loop stops after any round in which either feature run reports a negative rate. The failing round's values are still pushed, but the program then prints an error and returns 1 before any medians are computed, so those values do no harm. Removing the temporary folder still happens before that check, as it did before. The no-statistics run is now reported only as a median ratio against the same round's decode rate rather than as an absolute rate. Per-round normalisation is what makes that figure comparable.

The median helper takes its vector by value, sorts it, and averages the middle two entries for an even count. That needs algorithm included. sys/resource.h is needed for getrusage. The header comment and usage line should describe the rounds, the medians and the fault figures.

To check the result, I would run with rounds of 1 and of an even number to exercise both median branches. I would confirm that the list of per-round ratios has exactly `rounds` entries and that its median matches the printed ratio. I would also check that a forced model-load failure still exits with status 1 after the first round, and that peak memory is comparable to a single-round run.